The track queue can only be moved relative to its present input, in thousandths of the stream. It should also support seeking straight to a given frame of the present track, with the queue's position following, so players can jump to an exact place and not an approximate fraction.

Today TTrackQueue::_Jump takes DataCS, loads FCurrent, returns if there is no input, calls the input's _Jump, then copies the input's Position and Size into FPosition and FSize before doing further bookkeeping. The base TAuInput is gaining an absolute _SeekTo(Frame), which converters and the cache pass on and file inputs carry out. The queue has to override it too, or a seek through it silently does nothing. The follow-up work after a seek must be the same as after a jump.

Duplicating the whole body for _SeekTo would let the two copies drift, so I am factoring the locked part into a private helper. It takes a std::function that performs the move on the present input, which means including <functional>. _Jump and _SeekTo become one-line lambdas. The empty-queue early return carries over unchanged. A test should seek a queued file to a frame and check the queue's Position matches the input's afterwards, and check that an empty queue is a no-op.